The test that stops a command-line run with SIGINT or SIGTERM sometimes fails for no real fault. If the signal lands after the output file (d.txt, d.igs or d.stp) is already finished, that file is rightly left in the work directory, but the test expects only d.vb4 there. The test should still catch leftover temporary files without failing on a finished output.

Today ARunEndedBySignalLeavesNoTemporaryFile forks a child for each of 12 attempts. It cycles through the options "/I", "/CAD2:1" and "/CAD7:1" and sends SIGINT or SIGTERM. When the child dies by the signal, the test requires that the work directory list exactly {"d.vb4"} and that tmp is empty. That is a timing race. If the child has already written its whole output before the signal arrives, the output is there legitimately, and the strict comparison flags it as a leftover. The point of the test is that no half-written temporary file survives, not that no output exists.

I will work out the expected output name alongside the option, using the same attempt % 3 choice: d.txt for /I, d.igs for /CAD2:1 and d.stp for /CAD7:1. I will remove that one name from the listing before comparing against {"d.vb4"}. I will keep the empty-tmp check and the rest of the comparison strict, so any other stray file still fails. I am tolerating only the one expected complete output, not ignoring the directory altogether, so a partial file left under another name would still be caught. The << option message stays on both checks so a failure says which attempt it was.